When protection is started or stopped from the command line (a script, or a logon switch), the program always exits as if it succeeded, even when the interceptor service never started or stopped protection. Callers have no way to tell that nothing happened. The start and stop switches should report a reason on standard error and end with a failure outcome whenever the service did not do what was asked.

Today StartUserProtection compiles rules unless the service loads its own, then reads the entry count. Only when GetEntryCount succeeds and the count is above zero does it turn off clear-on-destroy and activate the interceptor. A failed count, or an interceptor that refuses activation, falls through silently. StopProtection deactivates, clears entries and restores clear-on-destroy, and ignores every result. RunStartup therefore always returns Terminate for both switches. I want both methods to return a bool plus an optional error string, and the window wrappers to forward it with a nullptr default so existing callers still compile. RunStartup then prints "kv: " and the reason to std::cerr and returns Failed. I prefer an out-parameter to logging inside the control because the GUI paths may want to show the message differently.

The edge cases need care. If the service loads its own rules, that counts as success. Zero entries is also a success, since this user simply has nothing to protect. A failed count gives kNotStartedMessage. A SetActive that leaves Active() false is a refusal. For stop, I treat it as stopped only if Success() holds after SetActive(false) and ClearEntries also succeeds. clear-on-destroy is reset either way. The message then depends on whether the service still answers. Tests should check each of these branches, that a null error pointer is tolerated, and that the exit outcome differs between success and failure.